If the player is told to end while a failed track change still shows its error box from inside the engine (Exit, a close request, or the session ending, e.g. SIGTERM at log-out), the end should wait for that box. The close sequence should then run once, save the settings, and exit with code 0, with nothing running on a destroyed engine.

Today main connects QCoreApplication::aboutToQuit straight to form.EndSession(), and Exit or a close request run the close sequence at once. When a track change fails, its message box is shown from inside the engine's window procedure and runs a nested event loop. An end asked for there tears down the engine (Player_) while the engine's own code is still on the stack and will carry on after the box returns. I want a request made in that state to be recorded rather than run. A new closeDeferred_ flag will mark it, and Closing() will report closed_ || closeDeferred_ so callers stop starting further tracks.

The form takes over the quit hook through ApplicationQuitting(). Once the outer event loop returns, it runs a deferred close, or else calls EndSession as before. So main no longer connects aboutToQuit to EndSession itself, and only its comment changes. Tests should cover three things. First, for each of Exit, close() and EndSession raised inside the box, the engine still exists and Closed() is false during the box. Second, afterwards there is one box, no new track is opened, BASS_Free is the last call, the settings are written and the exit code is 0. Third, a built-player SIGTERM case checks the same from outside.